The main window's designed minimum belongs to the whole window, not to the area that holds the controls. Once a menu bar sits above that area, the controls would get less room than designed and could be cut off. The window should refuse to shrink below the designed client size, with every control kept whole and in place.

Today TMainForm calls setMinimumSize(kClientWidth, kClientHeight) on itself and puts every control straight on the form. It overrides resizeEvent, which probably stretches Chart1 and moves the buttons beside it as the window grows. That works only while nothing else occupies the window. A menu bar added through layout()->setMenuBar would take height from that same minimum, and the chart and table would overlap or be clipped. I could subtract the menu bar height in resizeEvent, but that is fragile. Instead I'll add a ClientArea widget whose minimum size is the designed size and place it in a zero-margin, zero-spacing QVBoxLayout. I'll parent every control to it and drop the form-level minimum. Anything above ClientArea then adds to the window's minimum on its own.

Because the chart must now follow ClientArea's size rather than the window's, I'll replace resizeEvent with an eventFilter installed on ClientArea. It reacts to that widget's resize and passes every other event on. CreateControls and CreateChart must all use ClientArea as parent. A test should check that the window starts at 964x636 and that minimumSizeHint expanded by minimumSize equals that size. For a too-small size, a too-narrow one and a too-short one, resizing should leave the size at designed. Every direct child of ClientArea should stay inside it, and Chart1 should stay at its designed geometry. The existing chart-growth test must still pass.